Every window that keeps a default instance carries the same copied closeEvent override just to unload itself when closed. It is easy to forget in a new window and is repeated across GranskaBild, MapBox, Ljudbox and others. Closing a window, by close box, reject or Escape, should release its default instance in one shared place. Each window should keep only its own close logic.

Right now GranskaBild inherits QWidget and DefaultInstance<GranskaBild> separately. Its closeEvent accepts the event and calls unload() when isDefaultInstance(this) holds. Projbox2, GlobalMessages, Ljudbox, StatistikBox and MapBox carry the same body, and the test Probe does too. I want one base, DefaultWindow<T, Base>, that sits between the Qt class and the window and owns that closeEvent. A plain DefaultWindow<T> will probably default to QDialog, with DefaultDialog<T> for dialogs. GranskaBild passes QWidget and MapBox passes QMainWindow, and the constructor forwards the parent and flags to that base. I keep friend DefaultInstance<T>, so private construction still works.

The base has to call T::unload() rather than DefaultInstance's own unload, so a class that hides unload with extra work still gets it on close. OwnUnload tests that. A window that ignores the close while busy must be able to override closeEvent and defer to the base, which Busy covers. Tests should also pin down that unload, close(), reject() and Escape each tear the window down exactly once, and that a handler touching its controls right after closing, before any event loop turns, is fine. The QCloseEvent includes go away along with the overrides.